The README test runs every block of lab commands on a new lab and checks that each command exits 0 and runs the job its comment names. It never looks at what those jobs log. A job can finish with exit 0 and still write ERROR lines to its client logs, and a new user following the README would read those lines as faults. The test should fail on any error line from the README's commands that the README does not explain. It should also fail when the README explains an error line that none of its commands actually logs, so the README and the product stay in step.

Right now `EachBlockOfLabCommandsRunsInOrderOnANewLab` creates a lab for each README block, runs the commands, and checks exit codes and the "(job N)" comments against the running job's kind. The demo test already looks for error lines, but the lab-command test does not. So a command can succeed while its job writes ERROR lines the README never mentions, and the test does not notice.

I want the README itself to say which error lines are expected. The README quotes such lines as "ERROR ... <message>". I'll read README.md, join wrapped lines by replacing a newline and its leading spaces with a single space, and pull out every quotation of that form. Each quoted message becomes a regex: I escape regex metacharacters with the set `\^$.|?*+()[]{}` and tested via `strchr`, and I turn the literal "[...]" into a pattern for any bracketed value, since messages carry IDs and names that vary. This keeps the allowed set in one place that users read. A hard-coded allowlist in the test would drift from the prose and would not force the README to explain anything.

To collect error lines, I scope into the lab with `LabRootScope` and go through `lab::LabPlan().clients`. For each client I read `RotatedClientLogPaths(client, "quarn")` plus the current `ClientLogPath`, because a long block might rotate the log and hide errors in older files. Any line containing " ERROR " counts. I match each pattern only against the part of the line from " ERROR " onward, so timestamps and thread prefixes don't get in the way. A line that fits several quotations marks all of them as logged, which is harmless. One thing to check: `ReadText` on a log file that doesn't exist. I think it returns empty, but I should confirm it doesn't throw.

There are two checks in the opposite direction. If the README has no quotations at all, the extraction is probably broken, so `explained.empty()` should fail the test, because the first session is known to explain its error lines. And each quotation must be logged by at least one block. Otherwise the README explains something that no longer happens, and the quotation should be removed or fixed.

Turning this on will expose error lines that were noise or were mislabeled, and some fixes belong in other code. The verify tool printed "a stub in job 0:" for a VM with no usable backup. It should show the stub's own latest job instead. When verify is scoped to one VM, its "no archive file on any media agent" message should name that VM, and the ChainDamage tests need to pin both of these. The `--disk` help should also mention volume GUIDs and volume names, since the README's commands may use them. Any error line that really is expected then needs a quotation in the README.

Edge cases. The wrapped-line join also runs over code blocks, but that only matters inside quotation marks. A message that itself contains a double quote can't be quoted this way, which is acceptable. `std::regex` built from a quotation with unbalanced brackets is safe because of the escaping. Only "[...]" becomes a class, and it is matched as the exact five characters.